The comment on the fast path in TagRewriter::RewritePlainTag says it "more than doubles the speed of a large file". That overstates the gain. The comment should give the real speedup, on which file and which workload, so readers can trust and check it.

RewritePlainTag reads up to MaxPlainDigits (nine) digits and a closing "}" directly, with limit capped at end, and passes anything longer or unusual to the scanner. The code is fine. The problem is the justification above it. "More than doubles" does not match the measurement I rely on: the window's conversion in bench/workloads.sh on a 150 KiB file takes 0.53 ms through the scanner and 0.34 ms with the fast path. That is roughly 1.5 times as fast, not double. It also covers the whole conversion, not just tag parsing.

I reword the comment to state that figure and name the benchmark and workload, so someone can rerun it before touching the fast path. I keep the note that nine digits always fit in 32 bits, because that explains why the limit is nine. No behaviour changes: MaxPlainDigits, limit and the fallback stay exactly as they are. So no test needs to change, and existing tests of tag rewriting still cover this path.